When a data file opens normally but a later read fails, as with a bad sector, both `--summary` and `--export-csv` should refuse the file as a read error. The message should name the file and give the system's reason, for example "corvane3: File Read Error" followed by the path and the error text. The exit status should be 1. An export to standard output must produce no partial CSV. Without this, damaged media can yield a summary or export that looks complete but is built from truncated data.

I need to know what the reading path does when a read fails after the file has opened and earlier reads have worked. My guess is that the failure is treated like end of input, or that a generic error without the system reason is reported. That still needs a look in the reader code shared by both commands. The behaviour I want is a "File Read Error" refusal whose second line is the path and the strerror text in parentheses. Output goes to standard error, the exit code is 1, and with `--export-csv` to "-" nothing reaches standard output. That last point means the export cannot emit rows before the whole input has been read successfully.

A real bad sector can't be made on demand, so the test injects the failure. A preloaded library fails reads once a byte offset given in the environment is passed, and returns EIO. The build has to supply that library's path and the program path as compile-time definitions. ASAN's link-order check has to be turned off, because the shim is loaded ahead of the sanitizer runtime. The test file also needs `<cstring>` for `std::strerror`.

The file has to be large enough that the failure lands after at least one successful read window. So I write a header and 40000 copies of a sample record, several megabytes in all, and fail from byte 3000000. That way the header and early records parse, and the error arrives mid-stream, probably partway through a record. Each command runs under `SCOPED_TRACE`. The test pins the exact stderr text and the exit code. For the export it also checks that standard output is empty.